The in-memory test environment can only simulate a disk that fails after a fixed number of bytes written, and every byte counts, overwrites included. A real full disk still accepts overwrites of bytes a file already holds and only refuses bytes that make a file longer. Tests of in-place edits need that behaviour, so the environment should be able to fail on growth only.

Today MemEnv keeps one writeBudget_. allowWrite(n) takes every written byte off it, and the write that crosses the limit stores only the bytes up to it. Rewriting a record in place therefore uses up budget just as appending does. That is not how a real full disk behaves, and it makes it hard to test edits that rewrite records and index pages in place under a full disk. I want a second mode, failGrowthAfter, which shares the budget but sets a flag so that only bytes past the file's present end count.

allowWrite needs the offset and the file's current size for this, so MemFile's write has to read bytes.size() before it calls allowWrite, and the declaration changes too. The free part is min(n, size - offset) when offset < size, and zero otherwise. Only the remainder is limited by the budget and taken off it. failWritesAfter has to clear the flag so that the two modes do not leak into each other. A test should pin down three cases: a write that straddles the end of the file stores the overwrite part and then the allowed growth, a pure overwrite succeeds with a zero budget, and a negative budget still lifts the limit.